The millimetre-per-inch conversion and the unit choice are written out by hand all over the code. In different places it appears as a literal 25.4, as a file-local kMmPerInch, as machine::kMmPerInch, as "metric == 1" tests, and as " mm"/" in" strings. The CLI laser and hotwire jobs, the cutting-sheet dialog, rib property checks and the machine contour code each do it their own way. I want one shared source for the conversion factor, the unit test and the unit labels, so these places cannot drift apart. Behaviour for metric and imperial designs must stay the same.

In this CLI file, wingLaserJobs decides whether a design is metric with `design.properties.metric == 1`. It builds the default inch sheet from the literal 600.0 / 25.4 and 100.0 / 25.4, and picks the contour scale with `metric ? 1.0 : kMmPerInch`. runHotwire repeats the same ternary. Elsewhere, rib property code already has an inMillimetres helper and uses it, so two spellings of the same test live side by side. The constant itself exists in at least two copies: one local to the dialog and one in machine.

I plan to put a small geom units header in charge. It gives kMillimetresPerInch, a millimetresPer(bool) factor, and suffix and name helpers. Every caller then includes that header and drops its own arithmetic. I am choosing a shared module over keeping machine::kMmPerInch, because the dialog, the model and the CLI should not need the machine layer just to get 25.4. The metric test goes through inMillimetres(properties) so it reads the same everywhere.

The subtle point is that "metric == 1" and inMillimetres have to agree. If inMillimetres treats some value other than 0 or 1 differently, a design file with an odd metric value could change its result. I need to check that before switching. The default sheet sizes, 600 by 100 mm or their inch equivalents, must stay numerically identical. Tests should pin millimetresPer(true) to 1 and millimetresPer(false) to 25.4. They should also check that an imperial wing's laser contours and hotwire core sections come out the same size as before.